The process core (solving a state from two properties, solving a process end point, and building the T–s path of a process) is being moved off bare substance-name strings and onto a handle for the equation-of-state model. The process-path tests still call these routines with plain names such as "N2", "CO2" or the argon name, so they no longer fit the new calling convention. They need to call the routines the new way while checking exactly the same behaviour as before. The path tests matter because they guard the saturation-dome handling of isobars.

Right now this test file hands a substance name straight to SolvePair, SolveEnd and BuildProcPath. That happens in its own helpers, AtPs and Isobar, and inline in isobar case g, in the CO2 below-triple-pressure case, in the N2 isotherm, isentrope, isochore and isenthalp checks, and in the coincident-ends test. The core entry points are changing to take a model object instead of a name. So every one of these calls has to give the routine a model, not a string.

I see two ways to do it. One is to keep string overloads in the core so the tests compile unchanged. The other is to turn the name into a model where the tests call the core. I'm taking the second. Keeping name-based overloads would quietly keep the old coupling alive, and that coupling is exactly what the refactor is removing. I'll use a small shared test helper, eos(name), which probably lives in a common support header. The sibling test files for pairs, devices and the calculator need the same conversion, so one helper serves them all. I'll include that header here.

I'm also keeping the local helpers taking names. AtPs and Isobar still accept a const char* and wrap it only where they call the core. That keeps the test bodies readable and keeps the change mechanical. Changing their signatures to take a model would ripple into every caller for no gain. The calculator tests use a different variant, eosOrNone, because the calculator can hold no substance. Every name in this file is a real substance that must resolve, so plain eos is the right choice here.

A few cases need care. The isobar helper builds the path in both directions and compares S and T with exact equality, slot by slot. That only holds if eos(name) gives a deterministic model, so that two lookups behave the same. I'll check that the helper returns a stable, cheap handle rather than building something whose state could differ between calls. The CO2 case at 0.1 MPa depends on the path code never touching the saturation routine below the triple pressure, because that routine would end the program. The model has to carry that same substance data. Case g relies on hitting the saturated-liquid point and the dome samples to within the stated tolerances. Those come from the model now, so any drift would show up there.

The coincident-ends test covers several things. Isobar, isochore, isenthalp and isentrope with equal ends must return Coincident and zero T. An isochore with a changed pressure but the same temperature still coincides, while an isentrope does not. The isotherm is always Written. None of these expectations depend on how the substance is identified, so they should pass untouched.

No assertion in this file changes, and that is the point. The tests have to show that swapping name lookup for a model object leaves every number, status and sample position the same. They include exact equalities such as l.S[15] equal to sat.sv and end temperatures equal to st.T and en.T, and these would catch any behaviour change. The sibling test files for pairs, devices and the calculator need the same treatment so the whole suite builds against the new signatures. Any remaining direct tfs calls by name in the tests can probably stay as they are, since they read reference values and don't drive the core.